When the CLI `run` command writes its feature table, to standard output or to CSV/TSV files, the column headers are wrong for nodes whose column names depend on their parameters. For example, `SdistAveVar` with `number_of_features=3` should produce the header `label,Average,Variance,f2`. The headers should reflect the node's parameters as they apply to that run.

RunCommand currently builds the table header from `setup`, a value map that is probably filled before the node runs. Some nodes' column names follow their parameters, such as a feature count, and they only describe those names correctly after ReadParameters has been applied. So an earlier setup gives stale or default names, and the header no longer matches the columns in the matrix. The fix is to ask the node for its plugin setup again after the run, right after the stack inputs are cleared and before the outputs are taken. That fresh map is passed to MakeTable on both the stdout path and the CSV/TSV file path. I'm using a new map rather than overwriting `setup`, because `setup` may still matter elsewhere. That needs a look.

The call goes through CallNode so node errors are handled like the other node calls. It is wrapped in CoutToCerr when there are no output files, because in that case stdout carries the table and any chatter from the node must not corrupt it. A test should run SdistAveVar with `number_of_features=3` and check the first stdout line is `label,Average,Variance,f2`. This covers the case of more columns than names, where the extra column falls back to a generic name.